The test double that stands in for the create window keeps its own table of filename-box names, one per +2 language. Every new +2 model means editing that table by hand, and it can drift from the model definitions. It also counts yields, which only supports a test asserting how often the command yields. That number is an implementation detail and should not be pinned down. The double should follow the model list and record only what the tests need.

Today `RecordingView::ListingInputName` looks up a static map from `Plus2Language` to a literal such as "Spanish +2 ROM 0 Filename box". The window's box names probably follow each model's display name with "Spectrum " left out. So I can build the name from `model.name`: drop the first "Spectrum " and append " ROM 0 Filename box". That keeps one source of truth and fits the test file, which is moving from its own name map to iterating `kPlus2Models`. The map is simpler, but it is exactly the duplication I'm removing. One edge case: if a model's name lacked "Spectrum ", `find` would return npos and `erase` would throw. In a test double that is a loud failure rather than a silent wrong name, so I accept it. I'll add a comment example and note in the class comment that its boxes use the window's names.

The `yields` counter exists only for `EXPECT_GT(view_.yields, 4)`. The create command no longer yields before starting the model threads, and how often it yields is not behaviour worth fixing in a test. I'll remove the counter and that assertion, keeping `onYield`. The `replacedAtYields` check still pins the order in which listings are replaced: "none", "English", "English Spanish".